Arming a tool with a particular library part is coded twice. The observer command sets up the Object tool this way, and the luminaire import sets up the Lamp tool the same way. Both read the tool's defaults, set the part index and its a/b sizes, copy in the part's own parameters, write the defaults back and switch the toolbox. The two copies can drift apart. Arming should live in one place shared by both commands, with no change in behaviour.

At present ActivateObserverTool gets the Object tool's defaults with a memo. If that fails it disposes of the memo and returns the error. Otherwise it sets libInd to the part index and sets a and b to 0.3. It fetches the part's parameters and, when that call succeeds and gives a non-null handle, swaps them into memo.params. Then it writes back libInd, a, b and the add-pars, disposes of the memo, and calls HostSetToolBoxMode(API_ObjectID) only if the write succeeded. ArmLampTool repeats all of this for API_LampID, except that a and b come from the box's extents instead of 0.3. The one extra step is that it sets ZZYZX on the fetched parameters before the swap.

I'll move this sequence into a shared Archicad::ArmToolWithPart in LibraryParts/PartTool.hpp. It takes the element type, the part index and the two sizes, plus an optional callback that edits the fetched parameters. The callback covers the lamp's ZZYZX step without a special case in the helper. The observer passes 0.3 and 0.3 and no callback.

The helper has to keep the existing memo handling: dispose on every path, and keep the original memo.params when fetching the part's parameters fails. The callback should run only when a handle is actually returned. A test should check, for both callers, that libInd, a, b and the parameters (including the lamp's ZZYZX) reach the defaults and that the toolbox mode is set. It should also check that a failure to read or write the defaults is returned and the tool is not switched.